There is no way to keep folders out of a single run from the command line. Exclusions can only come from the Exclude section of Quobran.ini. I want to pass folder paths or glob patterns when calling `analyze` and have them apply on top of the ini rules. A malformed rule should stop the run with a message that names the bad rule, rather than being silently ignored.

ParseCommandLine currently reads words in a loop, and flags that take a value such as `--algorithm` consume the next argument. Any other `--` word falls through to the generic unknown-flag path. No flag collects exclusion rules, so I am adding a repeatable `--exclude` that pushes each rule onto `parsed.excludes` in the order given. Folders given between the exclusions still land in `parsed.folders`. I will not write a second validator in the CLI. I reuse `engine::ExcludeRuleError`, presumably the same check the ini's Exclude section uses, so that both sources reject the same rules with the same wording. The CLI error is then just "--exclude " + rule + ": " + the reason. The missing-value case works like `--algorithm`: if `--exclude` is the last word, I report "--exclude needs a folder or a pattern". Usage gets a wrapped line under "--exclude PATTERN", indented to `kFlagColumn + 2`.

The test needs to pin down ordering, with two excludes and a folder between them. It also needs to pin down the exact message for each rejection: a trailing flag, an unclosed '[', an empty rule (which produces "--exclude : ..."), a rule containing a tab, and a relative path that does not begin with '/'. These exact messages depend on what ExcludeRuleError returns, so I should check that function's wording. Finally, the test should confirm that Usage lists the flag. CommandLine also needs an `excludes` field, and whoever consumes it has to merge it with the ini rules. That merge is outside this test and still needs a look.